The accessibility test file's wrapped QCOMPARE calls don't match the layout our clang-format configuration produces. Every other touched source and test file is getting the same whitespace-only pass, so this one should be brought in line too. That keeps format checks clean and diffs free of layout noise, with no change to test behaviour.

Two QCOMPARE calls in tst_PlotvaneAccessible break after the first argument, the way hand-wrapping at the opening parenthesis tends to. One is in walksBandsAndBars, comparing the band's Name text with the resource's Name(). The other is in pressActionRaisesBarClick, checking that the first child's actionInterface() is nullptr. The formatter's configured style instead breaks right after "QCOMPARE(" and puts both arguments on one continuation line when they fit. I'm applying exactly that output rather than choosing my own wrapping, so a later format run leaves the file untouched.

Nothing semantic changes: the same arguments go to the same macros, so the tests assert exactly what they did before. The other files receive the same mechanical reflow of long calls, lambdas, initializer lists and chained newRow streams. Hand-editing selectively would be inconsistent, so I'm running the formatter across all of them. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.